In the bank browser, SAVE, SAVE AS, RENAME and DELETE do nothing. The buttons and keys are wired, but no preset is ever written, renamed or removed. Users need these to keep and manage their sounds, and deleting a folder from its menu should have a place to land as well.

Right now this file holds empty bodies for every browser operation: doSave, doRename, doDelete, doNewFolder and the rest. Each entry is reachable from the UI but inert. Putting the real saving and preset-file work into this one file would bloat it, so I am giving saving its own BrowserSaving.cpp and renaming, moving and deleting presets BrowserPresetFiles.cpp. Those three bodies leave here, and the header comment now points to their new homes. A stub for the new virtual deleteFolder joins the remaining folder, tag and drop stubs, so the declaration still links until folder work fills it in.

The header gains the helpers those files need. RENAME keeps a snapshot and modification time taken when its panel opened. A move should carry the processor's loaded-preset record along without retaking the file time, since doing so would hide an outside edit. A test should drive SAVE AS with a name and press OK, and the render tool's --save-as option can probably serve for that, then check that the file appears.